When several filter actions change the same message, such as adding a subject prefix and then annotations, each one rewrites the message file on its own. The file is rewritten many times in a single run. The changes should be written once at the end of the run. Before any action that reads the file, such as a folder copy, the earlier changes must already be on disk so that the copy includes them.

Today AddSubjectPrefix and AppendAnnotations each take a QueueStepHook. Each one rewrites the message file through a working copy that it renames over the file. ExecuteFilterActions has no way to group these rewrites, so one run rewrites the file once per editing action. I will keep one in-memory set of message edits in DispatchState and give it to every ActionCall. The edit actions then change text, not the file. I considered passing the hook to each action, which the current signatures suggest, but that keeps the repeated rewrites. Only the dispatcher knows the order of the actions, so it should decide when to write.

ExecuteFilterActions takes an optional hook and gives it to the edits, so every rewrite still goes through it. Before a keyword whose files are FileUse::Reads, the dispatcher flushes, so a folder copy sees the earlier edits. The dispatcher flushes once more after the loop, including when a stopping action ended the run early. A test should count kStepReplaceTarget hook calls and check that the folder copy holds the prefix.